Today, when a single small lookup fails while the daily report's summary or payment-type section is being read, the whole section is lost. Examples are a department description, the main payment-type names or the signature parameter. One missing description should not blank out every figure beside it. The section should carry on with what it has, and each lookup that failed should be reported with its procedure name, as failing sections already are. The daily report tests need to follow the new reading entry points and should keep checking the same printed lines.

In the daily report tests, the helpers `writeSummary`-style and `writePaymentTypes` call `reports::readDailySummary` and `reports::readPaymentTypeTotals` with a context, the date from `db::readDate(kDay)` and the check total, and then build a model from the result. The tests also include `reports/ReportCommon.h` for one reason: to format the expected " POS結帳總額: " line with `reports::pad(pos, 11)`, both in the `lineStartingWith` comparison and in the `indexOf` used to measure the gap from the deduction row.

The readers are getting a `QList<Failure> &` parameter. Inside them, `db::codeDescription`, `db::mainPaymentTypeNames` and `db::getParamValue` get wrapped in `lookUp`, so a failure is recorded instead of ending the section. `readDailyReport` passes its own failures list through. The tests therefore have to declare a local `QList<Failure>` and hand it in. These helpers only render the model, so I discard the list. `Failure` probably reaches the test through `DailyReport.h`, since the new declarations name it there, but I should check that it compiles without the common header.

The reports' `.cpp` files now include `ReportCommon.h` themselves, and that looks like the helper header moving toward internal use. So rather than keep the test tied to `reports::pad`, I use `startup::reportContext().padded(pos, 11)`. The context is already what the helpers read with, so the expected text comes from the same formatting the report uses. I assume the two pad identically. If they differ, the existing comparison of the POS row will fail immediately, which makes a useful check. Then I can drop the include.

The rest of the assertions stay unchanged: the `posTotal` value, the row gap of 2 or 3 depending on advance receipts, the trailing empty line and the 11-point font. Beyond keeping these green, a test should eventually pin down the new behaviour. With a failing description lookup, the department should still be listed as the code plus "部門". The failures list should then hold "getCodeDscp". The same applies to "fdQN3_getMainPayType" for the payment names. The summary's other figures should stay intact.